Four screens open a split view whose first pane should start at a sensible width. These are the junk cleaner, the organiser, the app manager and the main window's sidebar. Under a larger desktop font the pane should start wider, and in a narrow window it should start narrower. Once the user drags the divider, the width should stay where they put it. Each screen does this today with its own copy of the same resize handling, its own splitter pointer and its own "moved by user" flag. The behaviour should stay as it is, but it should live in one shared place, so the screens cannot drift apart and the next split view gets it without a fifth copy.

Today each of these views overrides resizeEvent. JunkCleanerView, OrganizerView, AppManagerView and MainView each keep a QSplitter pointer and a bool that a splitterMoved connection sets. On each resize the view returns early if that bool is set. Otherwise it works out a left width and calls setSizes with that width and the remainder. JunkCleanerView computes room as the splitter width minus handleWidth. It bails when Theme::scaled(kLeftIdeal) is no larger than kLeftIdeal, and otherwise clamps room minus kItemsComfortable between kLeftIdeal and the grown width. The other three differ only in their width rule and in when they skip. MainView skips when the sidebar isn't visible or already has the wanted width. AppManagerView measures from its own width() rather than the splitter's.

I want a small helper that owns all of this: one that watches the owner's resizes, stops once splitterMoved fires, and applies the sizes. Each view then hands it only a rule that takes the room and returns an optional left width, where nullopt means leave the split alone. The optional is what lets JunkCleanerView keep its "usual font, do nothing" case. It also covers MainView's invisible-sidebar and already-right cases without a separate skip path. Keeping the rule as a lambda in the constructor puts the comment next to the logic. This also removes resizeEvent, m_split, m_splitMovedByUser and the QSplitter forward declaration from the junk cleaner's header, and the QResizeEvent include goes with them. The helper probably needs to be a QObject child of the view, installed as an event filter, so that it dies with the view.

To test it, I would resize a view at a scaled-up font and check that the left pane lands at the clamped width. At the normal font, sizes should be untouched. After a simulated splitterMoved, further resizes must leave the sizes alone. The remainder also has to be floored at zero in a window that is too narrow.